The remote-edit code is only ever tested against one kind of host: this user, with /bin/sh as the login shell and a full set of GNU tools. Real hosts differ. Some users log in with tcsh, fish, zsh, mksh or bash, and some hosts are minimal busybox systems that have no cksum, no /proc and a tiny /tmp. The test sshd should offer such accounts, so that tests can show an edit is fetched, checked and saved back correctly whatever the remote shell and tools are. A bug found on those hosts now surfaces only in the field.

Today the fixture writes a passwd/group pair holding exactly one account for this user, with its test home and /bin/sh, plus the privilege-separation account. It starts sshd on a random port and keeps a forked watcher, talking over a pipe and a pidfd, so the server dies with this process. It also carries its own socket code for freePort() and for reading the banner. Nothing here gives a test another login shell or a stripped-down userland, so the new remote-edit tests for tcsh, fish and busybox have nothing to connect to.

For other shells, the simplest route is more passwd lines with the same uid and gid under new names, each named for a shell in kShells and given its own folder under root_/homes. A line is written only when installedShell finds that shell executable in /usr/bin or /bin. Because the uid repeats, order matters: this user's own line must come first, so getpwuid still returns the real name. For the same reason addAccount now takes the name separately and writes the group line only once per gid, where before it would have duplicated it. shellAccount returns nullopt when the shell is missing, and tests should assert on that rather than quietly pass.

The busybox host needs a ChrootDirectory, and sshd accepts one only if every parent directory is owned by root and writable by nobody else. That rules out /tmp and the fixture's root. So when running as root I make a 0755 folder under /run whose name carries our pid. At each start I sweep away entries whose pid no longer exists (kill returns ESRCH), detach-unmounting their tmp first, because a SIGKILLed run never reaches its destructor. The sshd_config gets a Match User block only when the chroot exists, and the busybox passwd line likewise. Building the tree itself is deferred to busyboxAccount(), behind a mutex, because the tree is heavy and most tests never use it. Without root, that call throws with a message saying why. The 64k tmpfs on the chroot's tmp gives a "full disk" case. If mounting fails I record that in busyboxTmpIsSmall_ instead of failing, so tests can check it.

Cleanup has to cover every exit: both failure paths in the constructor and the destructor remove chrootRoot_. The destructor also unmounts tmp first, since remove_all cannot descend safely into a live mount.

The watcher should also see the chroot's tmp, so a leftover mount can be dealt with even when we die. Rather than growing startWatcher/watchServer here, I am moving them into a ServerWatch member that takes the server pid and that path. The socket helpers move into LoopbackServer, because other support code probably needs a free port and a banner read too. This file then drops its socket, poll and syscall includes and picks up sys/mount.h. stopServer just calls watch_.stop(), then kills and reaps the server as before.

Tests should pin down several things. Each installed shell account can log in and gets its own home. The busybox account sees only the chroot. An edit whose name contains backslashes round-trips intact through tcsh, fish and busybox. The checksum test should compare the local sums against cksum, md5sum and sha256sum, and cover a missing file giving empty sums. I should also check that a stale /run entry from a dead pid is removed on the next start.